Line reading has to drop embedded NUL bytes, which turn up now and then in otherwise ordinary text. Finding them should not cost a second scan over every line. We want the search that locates the end of a line to also stop at a NUL, so the reader can handle it in the same single pass. Line splitting on CR and LF must behave exactly as it does now.

Today FindLineEnd builds two 16-byte splat registers for '\n' and '\r'. It hands FindFirstMatch a lambda that ORs the two byte-wise equality masks. FindFirstMatch loads 16 bytes at a time from `from`, so the caller's buffer must stay readable for 15 bytes past `end`. It returns the first byte whose mask bit is set, or `end`. Nothing in it notices a NUL. Dropping one would need another pass, or a byte loop, over a line that has already been scanned. Since NULs are rare, a second scan taxes every clean line to catch almost none. I'd rather widen the existing match: a new FindLineEndOrNul with a third compare against a zero register, ORed into the same mask. That costs one extra compare and OR per block.

I'm keeping FindLineEnd as it is, because callers that don't care about NUL should keep its exact meaning. I'm also putting the FindFirstMatch template header onto one line; that is purely a formatting change. The line reader will probably need to change: at each stop, it checks whether the byte is a NUL, skips it, and resumes the search instead of ending the line. I still need to look at how it does that. Tests should cover a NUL at offsets 0, 15 and 16 and one just before `end`, plus a NUL next to CR or LF, and confirm that lines without NUL split exactly as before.